The port-connection wait tests have grown overlapping cases that each set up a hung-up device only to check one small thing. Keeping the wait behaviour pinned matters more than keeping many tiny tests. Fold the "reading off ends the wait" case into the case about settings chosen while waiting, so one hung-up scenario covers both. Add one check that is missing today: the device the window takes after reading is turned off must be the hung-up record at its own baud, not one built from the settings kept for the reopen. Drop the rescan-dropped case.

Today two tests each call hungUp("cu.x") and check separate parts of the same state. SettingsChosenWhileWaitingAreKeptForTheReopenAndNothingIsSent applies baud 57600 while waiting and confirms nothing is sent. ReadingOffEndsTheWaitAndTheWindowTakesAListedDevice calls toggledOff, then checks that waiting is over, the status is empty, and the window holds a device addressed "cu.x". Neither test looks at what happens to the kept settings once the wait ends, and that is where a subtle mistake could hide. The window could take a fresh device carrying 57600, when it should take the listed record that hung up.

So I am merging them. Settings are changed first, then reading is turned off. The device the window ends up with must still report getBaud() of 9600. That sequence matters: the 57600 belongs to the wait's wanted settings for a reopen. Turning reading off abandons that reopen, so the window should fall back to the hung-up record as listed. Keeping the two tests apart could never catch a leak between the two states. I keep the ASSERT_NE on device() before reading it, and its message now explains why a device is expected at all.

ARecordAnotherWindowsRescanDroppedIsWaitedFor checks that a detach followed by rescan() turns reading off and starts a wait for "cu.a". I am dropping it. That path is probably exercised elsewhere already, for example by the hang-up helper and the reopen tests in this file, but I still need to confirm that before removing it. The same trimming is happening in neighbouring suites: the port reporter tests become a single ordered walk, and some device-wait, captures, settings pop-up and no-device cases go away. So this fits a wider pruning rather than standing alone.

The edge case worth pinning is the order of events: a setting applied while waiting, then reading turned off. The combined test should assert four things. The wait has ended. The status is cleared. The window holds the record named "cu.x". That record still has the 9600 baud it hung up with, not the 57600 kept for a reopen. The earlier assertions still hold: 57600 shows in settings() while waiting, reading stays off, and send("x") returns the disconnected message.